The tariff settings forms (new treatment entry, tariff names, procedure links, TDB tariff import, Excel export, inter-tariff transfer) create their owned datasets and their bottom-row action buttons through helpers whose names tie them to tariffs, even though nothing about them is tariff-specific. Other forms need the same dataset and button setup. These helpers should be general form utilities that any form can reuse, and every tariff form should look and behave exactly as it does today.

Every tariff form constructor calls OwnTariffDataSet(this, name) for each dataset it owns and AddTariffAction(this, Client(), buttons, caption, objectName, shortcut, width) for each bottom button. In this form that means one "DataSet" plus ActionKaydet (F2) and ActionKapat (Escape), both 140 wide, wired to Save and to a lambda that sets ResultText to "Iptal" and rejects. None of this is about tariffs. The helpers just own a dataset and build a captioned, shortcut-bound button in a layout. The tariff naming keeps them from being used elsewhere.

I'll switch the calls to general-purpose OwnDataSet and AddFormAction, passing exactly the same arguments. I won't keep the tariff names as thin wrappers next to them, because two names for one operation is what I want to get rid of. The action helper probably lives with the button control now, so each file that calls it needs to include "OBitBtn.h". The transfer form calls it too, but its include block has no hunk here, so I need to check whether it already gets that header some other way. TariffLabel is still used there and stays as it is for now. I'll sweep the rest of the project for leftover OwnTariffDataSet and AddTariffAction calls before retiring the old declarations.

The arguments don't change, so behaviour should not change either: the same captions with the "#" shortcut hint, the same object names, F2 and Escape shortcuts, 140 and 220 widths, and the same slots. A test should open each form and look up ActionKaydet, ActionKapat and the other actions by object name. It should check their shortcuts and button widths, and confirm that triggering Kapat rejects the dialog with ResultText "Iptal" where that is set. It should also check that each named dataset exists and is owned by the form.